Several control tests check for a specific runtime error number by writing out the same try/catch block by hand. Each one repeats the fail-if-nothing-is-thrown bookkeeping. I want these checks written as a single expectation that compares the error number, so the tests stay short and consistent.

Right now the XPText SelStart test calls setSelStart(-1) inside a try block. It uses ADD_FAILURE("no error") if the call returns normally, and otherwise compares e.number() against ErrInvalidCall in the catch. The CPU load, date picker, tooltip and Noticlet tests each have their own copy of this shape, with small differences. The tooltip test uses FAIL instead of ADD_FAILURE. The Noticlet test has a local lambda that returns e.number(), or 0 when nothing is thrown. I plan to pull that lambda pattern into a shared controltest::errorOf helper that takes a callable and returns the number of the Error it throws, presumably 0 when it throws nothing. Each site then becomes one EXPECT_EQ.

The "no error" message moves onto the EXPECT_EQ, so it now prints on any mismatch, including a wrong error number. I think that is acceptable. There is one edge case to check. An expected number of 0 would be indistinguishable from no error, but none of these tests expect 0, so it does not matter here. The tooltip test also changes behaviour slightly: it no longer aborts when nothing is thrown, so it goes on to check isCreated. Every file that uses errorOf needs to include the new header and add the using declaration.